The permutation test's own suite duplicates the logic that seeds the permutation generator. The implementation seeds its generator from the negated seed and skips ahead by an offset, using a helper that is private to its source file. The test file copies that helper word for word and uses the copy for its literal reference computation. If the seeding in the implementation ever changes, the reference computation will keep using the old copy. The test could then pass while checking against a stream that no longer matches. I want a single seeding routine that the implementation and the test share.

Right now the implementation file has a `stream_at(seed, offset)` in its anonymous namespace. It builds a `numeric::UniformState`, sets `initial_seed` to `-seed`, calls `init_uniform`, then `skip_deviates` by the offset. `permutation_p_values` uses it for the main stream at `permutation_stream_offset`. `halved_block` uses it for the evening stream at `evening_stream_offset + begin * evening_deviates`. The test file has an identical `stream_at`, and `literal_p_values` uses it in the same two ways, for the main stream and for each permutation's evening part. The two copies agree today only because someone copied the text. Nothing enforces it.

I'll take the helper out of the anonymous namespace. I'll give it a public name, `permutation_stream`, and declare it in the header next to `permutation_stream_offset`, `evening_stream_offset` and `evening_deviates`, since those constants are only meaningful alongside it. The header then needs `numeric/random.h` for `UniformState`. I could instead keep the test copy and add a test that compares the two streams. That would still leave two definitions to keep in step, and the private one cannot be reached from the test anyway.

In the test, I'll delete the copy and call `permutation_stream` at both sites. The long comment describing the literal p-values currently sits above the deleted helper. It belongs above `literal_p_values`, so I'll move it there. The reference computation otherwise stays as it is: it still draws deviates one at a time and still evens halves from the evening stream, which keeps it independent of the blocked, word-drawing code path. The trade-off is that the reference no longer checks seeding on its own terms. What the existing expectations should continue to pin is that the literal and the fast p-values match for paired, halved and shuffled splits. Any other callers of the old private name probably don't exist, but that is worth a grep.